There is no reliable way to ask either program for its version. `kelvora --version` should print the version and exit, even on a terminal without a display. `kelvora-cli --version` should do the same. The About dialog should show the same version string, taken from one shared place.

Today the About dialog reads its version from QCoreApplication::applicationVersion(). That works only because main sets it from the KELVORA_VERSION macro before the dialog opens, so the dialog depends on startup order rather than on the version itself. I want a single Version constant, exposed through a Version.h header, that the GUI main, the CLI and this dialog all read. In the dialog that means including Version.h and converting the constant with QString::fromLatin1. The QCoreApplication include then has no other use here and can go. I am not keeping applicationVersion() as the source, because the GUI's early --version path returns before any application object exists.

Elsewhere, main answers a lone --version before constructing Application, so it runs without a window system. The parser also gains addVersionOption. The CLI prints "kelvora-cli" followed by the version, and its help text mentions --version. A test should pin that the dialog's LBLVERSAO label text equals Version. It should also check that both --version outputs contain that same string.